The modal dialogs can only be worked by the mouse, plus Enter and Esc. Pressing Tab does nothing, so a keyboard player cannot see or pick which button Enter will press. In the Hall of Fame window this means "Clear scores" cannot be reached from the keyboard at all, because Enter always closes the window. Tab, and Shift+Tab backwards, should move a visible highlight across a dialog's buttons, wrapping at the ends, and Enter should press the highlighted button. Where a dialog has only an OK button, Tab should simply highlight it.

Right now FrmStats::onKeyPress closes the window on both Esc and Enter. The only thing that lights its two buttons is onMouseMove. That method hit-tests each entry in buttons_, and when the hover state flips it redraws the button with either the single frame and kHoverShift or no frame and kLeaveShift, then sets the hover flag. DiagUN reacts to typed characters and to clicks, but nothing happens on Tab. Since the platform layer now reports non-character keys such as Tab through onKeyDown along with a shift mask, I can hook into that.

For FrmStats I want to pull the draw-and-set-flag logic into one helper, lightButton, so the mouse path and the Tab path can't drift apart. I'll add a tabbed_ field that records the button Tab picked, with 0 meaning none. onKeyDown works out the next target using ModalDialog::tabTarget, then brings every button's hover flag in line with that target. When Enter is pressed and tabbed_ is 2, the dialog calls clearScores instead of closing, and it lights button 2 again afterwards, because clearing probably repaints the window and wipes the highlight. Any other Enter, and Esc, still closes. If the mouse leaves the button that Tab highlighted, tabbed_ goes back to 0, so Enter means "OK" again and the dialog never acts on a highlight the user can no longer see. I'm choosing a separate tabbed_ over treating hover as the selection, because otherwise a mouse hover would quietly change what Enter does. FrmOKCancel follows the same pattern. For DiagUN, Tab just draws OK as hot unless it is already hovered, and its Enter behaviour stays as it is.

A test should check that Tab cycles 1→2→1 and Shift+Tab goes from none to 2. It should check that after tabbing to 2, Enter clears the scores, leaves the window open and keeps button 2 lit. It should also check that after the pointer leaves a tabbed button, Enter closes the window.